On Windows, when zpkhost runs its check child and the system will not put that child in a job object of its own, the processes a module starts are left running after the child is killed or finishes. This happens, for example, when zpkhost is itself inside a job that forbids another. Those processes should end with the child on every Windows setup, as they already do on POSIX. There should also be a way to test that fallback on machines where a job would normally be granted.

Today the Windows child is placed in a job that ends its processes when it is closed. Where that fails, `job_` is left null and nothing ends the descendants. The header comment even reads "nullptr where the system would not put the child in a job", so the gap is acknowledged but not handled. The fallback I plan is to find the descendants by parent process id in a toolhelp snapshot, terminate each one, and repeat the sweep until no new ones turn up. Each found process stays open by handle so its id cannot be reused mid-sweep. Parent ids can be stale, though: an id is reused once its process is gone and unheld. So I also compare creation times, and a process that began before the known process with its parent's id counts as unrelated. The ended child must likewise still be held while the sweep runs.

A job-capable CI machine would never exercise this path, so `start` gets a `Descendants` parameter. It defaults to `EndedByJobWherePossible`, and a test can pass `EndedByParentIds` to force the sweep. On POSIX the process group ends the descendants either way, so there the parameter makes no difference. The existing test's `processEndsBy` helper moves into shared test support so a new test can check the forced path. That test should confirm every pid a module spawned ends within the deadline.